Chat logs can store lines in a different order than the conversation showed them. Each logged line is written by its own detached thread, so two lines that arrive close together can reach the file swapped. Lines may also be lost at exit. Logs should keep the shown order and hold every line.

Today on_message_incoming files the line under chat_mutex and works out whether it should be logged. It then drops the lock and calls start_log_writer, which starts a detached std::thread for each line. save_chat_log serialises the actual appends with g_log_mutex, but nothing fixes the order in which those threads take that mutex. A later line can therefore land before an earlier one, and any thread still running at exit is simply abandoned. The receive path in the network code has the same pattern. Making the detached threads take the lock in a fixed order would fight the scheduler. A single queue, filled while chat_mutex is still held and drained by one writer thread, gives the order for free. So I stop unlocking early and call queue_chat_log_line under the lock. That is allowed because the lock order is chat_mutex before g_log_mutex, and queuing never waits on the disk.

Elsewhere, the receive path has to queue under the same hold of chat_mutex, and shutdown has to flush the queue before the key is wiped. The write_log conditions stay as they are: replaying, logging off, no key, and system and typing lines. A test should show that lines sent quickly from several threads are stored in the order they were filed, and that after a flush the log holds all of them.